The simulated MIDI driver is hard to debug and gets timing wrong. When a scenario fails, nothing records what winmm actually asked of the driver. Long messages on separate ports wait behind each other as if they shared one link. Completions on a fast link arrive a millisecond or more late. A reset throws away the message already on the wire, even though a real USB device would still receive it. I want an optional log of every request, enabled by setting QLX_WINE_LOG to a Windows path. I also want per-port timing, prompt completions, and reset behaviour that matches real hardware.

Today each long message gets a due time. LongData computes it from a single `state->lastDueNs` that every slot shares. The completion thread then sleeps on the wake event until the nearest due time. Its timeout is the remaining time rounded up to whole milliseconds, with a floor of 1. Reset walks the slot's pending queue, finishes every header, and tells the bus that all of them were lost by passing `slot.pending.size()` to `Bus::Reset`. When a harness scenario misbehaves, the verdict file is the only evidence left behind.

There are three timing faults. The shared `lastDueNs` is the first. A message to one port waits for the transfer of a message to another port. Each port is its own link, so that value belongs in `Slot`. Reset also has to clear it to 0, so that a fresh send after a reset does not inherit a stale backlog. The second fault is the wait. Transfers can be as short as `kMinTransferNs`, yet a timed wait is only accurate to a millisecond or two. My fix is to sleep until a margin (`kSpinNs`) before the deadline, then yield with SwitchToThread until the deadline passes. When the remaining time is under that margin, waitMs becomes 0 and the loop yields instead of calling WaitForSingleObject. Shortening the rounding alone would not help, because the wait itself is coarse. Raising the timer resolution would affect the whole process, so I avoid it.

The third fault is in Reset. A USB link carries a transfer it has started through to the end. So the head of the queue, if it has a finite due time, should reach the bus through `LongDone`, with its bytes read at reset time while the buffer is still ours. Only the messages queued behind it count as lost. A head whose due time is kNever also counts as lost, because that message was never going to finish. `Bus::Reset` therefore receives the lost count, not the queue length. Every header is still finished and MOM_DONE is still posted for all of them, after the lock is released. An empty queue gives zero lost and no `LongDone` call.

For the log, the config needs a `logPath` read from QLX_WINE_LOG. Init opens the file with append access and sharing, so the harness can read it while the driver writes. A failed or absent open leaves INVALID_HANDLE_VALUE, and logging then does nothing. Each line starts with seconds and microseconds from NowNs, and the message is formatted into a 256-byte buffer. vsnprintf returns the length it would have written, so I clamp the total to 255 before calling WriteFile. All callers hold the lock, so lines never interleave. Init therefore takes the lock itself before writing its "loaded" line. I log open refusals and results, close and close-refused, every long message with its planned duration or "never done", refusals, completions in the thread, and resets with the pending and lost counts.

Other files change in step with this. DriverConfig and ReadConfig gain the path. The small test programs get their include order pinned, so that windows.h comes before mmsystem.h and commctrl.h despite clang-format. The harness robot's loop change is separate from this file.

A test should check four things. First, two ports sending at the same time each finish within their own transfer time. Second, a short message completes well under a millisecond past its due time. Third, a reset during a transfer delivers the in-flight message to the bus and reports only the queued ones as lost. Fourth, with QLX_WINE_LOG set, the log records the load, opens, sends and resets in order.